Tests that spawn the interpreter as a child process can only cap the output file size today. We also need to run it under a limited address space and a chosen stack size, including an unlimited stack. That lets us check that the interpreter copes with the stack it actually gets and fails cleanly rather than crashing.

In the forked child, before exec, the launcher applies RLIMIT_FSIZE when file_size_limit is non-negative, and it sets no other limits. The interpreter's main now derives its stack limit from the stack it really obtains. When an address-space limit stops it from getting its big stack, it falls back to the process's own stack, whose size depends on RLIMIT_STACK. I want tests that exercise exactly those paths, so child_options gains address_space_limit and stack_limit. They are applied right after the file-size limit, with soft and hard limits set equal.

The two options use different sentinels. For the address space, -1 (any negative) means leave it alone, matching file_size_limit. For the stack, -1 means leave it alone and -2 means RLIM_INFINITY. An unlimited stack is a meaningful case to pin down, because the fallback must not treat "infinite" as huge room. setrlimit failures are ignored, as before.

Tests should run the interpreter with a tight address space so the big stack cannot be mapped, and still see deep recursion reported as an error rather than a crash. They should do the same with a small stack and with -2.